On a first start with no saved layout, the library dock gets a fixed width and shares height with the panes under the map. The sized proportions do not fit all windows, and on narrow ones the library crowds the plots. The first-start layout should let the map keep the largest share. The library should run the full height at the left when the window is wide enough, and sit in a tab behind the sections when it is not.

Today the frame's Show handler, when `firstLayout_` is set, runs a zero-delay lambda. That lambda gives the traces and sections docks two fifths of the height each, then splits the width two thirds to one third. The main frame separately pins the library to 420 pixels. That size does not scale with the window, and nothing handles a window too narrow for the library beside useful plots. I am moving the sizing into a private `FirstLayout()` declared in this header, and the lambda calls it. That method finds the "LibraryDock" by name. If the library is in the left area, it either resizes the library to a share of the width or tabifies it behind `sectionsDock_`. After that it splits the remaining width and a height share between the two panes. The fixed resize in the main frame goes, and the library's corner claim is added there.

While editing the header I am moving `referenceMenu_` and `referenceGroup_` next to `request_` with a comment. This only reorders members, so I probably should check that no constructor initialiser list depends on the old order. A test should pin down both outcomes: beside at and above the width threshold, tabbed with sections raised below it. It should also cover a library that is absent or not in the left area.